Widgets that delete themselves when they close, such as dialogs, the countdown, name entry and screen transitions, leak if the application ends while they are still open. Nobody deletes them. The application should own any that are still open and delete each one exactly once at shutdown, while the things they refer to still exist.

Today SafeDeleteWidget is the only path that deletes a self-closing widget. It queues the widget in pendingDeletes and frees it after the current update or draw. A dialog still open at exit never reaches that call, so it leaks. I want the application to hold these widgets as unique_ptrs from the moment they open. When one closes, SafeDeleteWidget releases it from the held list and queues it, so ownership passes over and nothing is freed twice. Adopting the same widget twice has to be a no-op. At teardown, DeleteAdoptedWidgets removes each held widget from the widget manager and then deletes it. A destructor may adopt or delete more widgets, so I swap the list out and loop until it is empty.

Each Open helper, along with OpenNameEntry and ScreenTransition::Start, has to adopt its widget. The test should pin down the counts. A widget that closes is destroyed once after Process. The one still open stays in the manager and dies with the app, even though it was adopted twice.